When a new template is saved under a name that a saved template already has, OK overwrites that template without warning. Names compare without case, so the clash is easy to miss. Before anything is written, the user should be asked whether to replace the existing template.

Today Ok writes the template straight away. A new template whose name matches a stored one, in any case, quietly replaces it. The editor needs a way to tell the web action, before it calls Ok, which stored template would be hit. The action can then answer with that name and wait for a confirmed retry. I read the ini at m_in.iniPath through a ProfileDocument and walk the layout index section, keys "1", "2" and so on, until I reach an empty value. I compare names with ProfileUpper and return the listed spelling, so the prompt shows the name as the store holds it.

A template section that the index doesn't list is still overwritten. So after the index walk I check HasSection on TemplateSection(m_name). Editing an existing template returns nothing, because OK saves it in its own place. An empty name, no ini path, or a file that fails to load also returns nothing.

Tests should cover a case-differing match, an orphan section, the edit mode, and a missing file.